This test suite runs only against the embedded SQLite file, but the application can also talk to a PostgreSQL server. Every test in the suite should run once per database engine, so that problems specific to the server are caught. Today two checks would break there. One expects SQLite's wording when a table is missing. The other computes "now" in SQLite-only SQL when checking a cancellation's ProcessDate.

Right now `init()` only installs a fresh `ui::ScopedRecordingResponder`, and nothing in the suite chooses an engine. Every test assumes SQLite. Sibling suites are gaining engine rows: they add `initTestCase_data()` calling `testsupport::addEngineRows()`, and `INVENTORY_USE_ENGINE_OF_ROW()` at the start of `init()`. I'll do the same here, so each slot runs per engine and the engine is selected before anything opens the database.

Two assertions are SQLite-specific. The missing-table listing test checks that the message contains "no such table". That is SQLite's phrase, and PostgreSQL probably reports "does not exist" instead. I'll accept either phrase rather than branching on the engine. The point of the test is that the server's own words reach the user, whichever server it is. The title and icon checks stay the same.

The cancellation test builds its ProcessDate comparison inline with `julianday('now','localtime')`, which PostgreSQL doesn't have. Another test file already has a local `nowOr` helper with exactly this SQL, and it is being switched to delegate to a shared `testsupport::nowOr`. I'll use that shared helper here too. Then the engine-specific "is this roughly the server's time" expression lives in one place instead of being copied per test. The rest of the query, the expected rows, and the refreshed-listing check stay the same. I still need to make sure `testsupport::nowOr` produces the same `<null>`/'now'/value output on both engines, so the stored expectations stay valid.